Placing mobile units in compact form adds the units and builds the group, but an open 3-D view is not rebuilt, so it keeps showing the room without them. The view should show the new units as soon as they are placed.

Today place_mobile_units adds the free modules, builds one compact group and records one undo step, and the existing test checks only that. Nothing there asks the 3-D view to rebuild, so a user with the view open sees a stale scene. From the other edit-ending tests, aligning free modules and deleting a cell now also rebuild the 3-D view first ("3d@0" comes before panel and plan). Compact placement probably needs the same kind of edit ending, so it should share that path rather than add a special refresh call of its own.

For the test, I want to count 3-D rebuilds through a scripted UI seam. A scoped scripted UI is set up just before the placement, and the test expects exactly one rebuild, on top of the four modules, the single compact group and the one extra undo step. Expecting exactly one guards against both a missing refresh and a doubled one. The refusal path, where the shelf count is not a whole number, still needs a look so it does not rebuild the view.